When the program is installed rather than run from a build folder, the help link in a collection does not open the help page. "%APP%" in the link is read as the module's own folder, but an installed program keeps its help pages under share/tessary, apart from the binary or library. Users of an installed program therefore get a link to a file that does not exist. The help page should be found in the installed data folders when it is not beside the module, while build trees keep working as they do now.

Today helpPageUrl(collection) takes the collection's help link and resolves "%APP%" against the canonical folder of moduleFilePath(), with no fallback. That works in a build, where the pages sit next to the executable or library. An installed module lives in a bin or lib folder, and its help lives under a data folder, so the local file named by the URL is missing. I keep the beside-module URL as the first and preferred answer, and I also keep it whenever it is not a local file. Only when that local file does not exist do I walk a list of installed help folders in order. I take the first one that holds the page. If none holds it, I return the beside-module URL, so the result does not change when no candidate has the page.

The candidate list should not be computed inside helpPageUrl. I store it as a module value, set through setInstalledHelpFolders, the same way moduleFilePath is set. Startup fills it in both the host and the pick command. The platform code builds the list from the data dir's "tessary" folder relative to the module's folder, then each XDG data folder's "tessary" folder, skipping duplicates. Because the list is injected, a test can point it at temporary folders.

The test creates the module folder under a temporary root and points the installed folder list at a "first" and a "second" folder there. It puts the page in different combinations of these and checks which URL wins. The module folder wins when it holds the page, the first installed folder beats the second, and the module folder is the fallback when no folder holds the page. The test clears the folder list afterwards so other tests are not affected.